When the review overlay in the editor view closes while the editor window is not the active window, keyboard focus stays on the hidden apply overlay instead of returning to the canvas. Keyboard input should go back to the canvas however the review ends, whether or not the window is active.

In refreshOverlays, when review ends, I hand focus back to the canvas only if apply_ has focus or is an ancestor of QApplication::focusWidget(). Both checks depend on the application's notion of focus. When the window is inactive, QApplication::focusWidget() is probably null or belongs to another window, and hasFocus() probably reports false as well. So the overlay keeps its focus widget, and when the user returns to the window the keystrokes go to the faded overlay and not the canvas.

The window remembers its own focus widget even while it is inactive, so I ask window()->focusWidget() and test whether it is apply_ itself or a descendant. That needs a null check because a window may have no focus widget. With QApplication no longer used here, its include can go. A test should end review while the window is inactive, with focus inside the overlay, and then check that the window's focus widget is the canvas. A second test should check that focus is left alone when it sits outside the overlay.